Programming large images through the simulated flash banks is slower than it should be. Every unit written goes through small per-unit helpers: turning bus bytes into a unit value, and the clock that limits how long status polling may run. These helpers should cost as little as possible on that hot path, so that bulk programming runs fast. Results and timeout behaviour must stay exactly as they are.

Today UnitFromBytes builds the value with a shift-and-or loop over at most four bytes, in little-endian order. PollClock turns its limit into std::chrono::microseconds in the constructor, so each clock carries a chrono duration. The unit loop builds a fresh PollClock for every unit it programs, and the work is moving toward keeping chip state in registers across that loop. So I want both helpers as light as possible. On little-endian hosts the loop is simply a memcpy of min(busWidth, 4) bytes into a zeroed uint32_t: the low bytes fill and the rest stay zero, just as the loop leaves them. I guard that path with if constexpr on std::endian::native, which needs <bit> and <cstring>. Big-endian hosts keep the existing loop.

For PollClock, the constructor should only store the raw uint32_t. The chrono conversion moves into Expired, at the comparison. Expired only reads the clock once every 1024 polls, when the low ten bits of the counter wrap, so converting there costs next to nothing. The clock-start logic around it does not change. A test should check UnitFromBytes against the loop for widths 1, 2, 4 and something wider than 4, and for patterns with high bytes set. It should also confirm that PollClock still expires only after the elapsed time exceeds the limit, and that it never expires between clock reads.